The print window has several rough edges. On a scaled (high-DPI) screen the preview page looks blurry, and "true size" comes out at the wrong size. When a tab change is refused, the error message appears over the tab that was refused rather than over the settings the user is still on. The status panels have fixed widths, so large page counts or long measurements get cut off. Print to PDF always suggests Documents. It will also write over the open calculation file, or another calculation file. Afterwards nothing says where the pages went. All of these should be fixed.

The preview widget caches the rendered page in a QImage sized to `size()`. That is logical pixels, so on a screen with a device pixel ratio above one Qt scales the image up and the page looks soft. I want the image in device pixels instead: `size()` times `devicePixelRatioF()`, with the page rendered into that full pixel rect and the ratio set on the image. `drawImage` then maps it one to one. The cache test has to compare the ratio as well as the size, because moving the window to another screen can change the ratio and leave the size alone.

True size has a matching flaw. `ReadPrinterInfo` divides `screen->geometry().width()` by the physical width in millimetres, which gives logical pixels per millimetre. I'll take millimetres per device pixel from the screen-size helper in ui/common. When that is unknown, I'll fall back to logical DPI times the device pixel ratio. `FRealWidth` is then in device pixels. `PageReal` places the image in widget coordinates, so it has to divide by the preview box's ratio. I'd rather keep `FRealWidth` as a physical quantity and convert once at placement than spread ratio factors around. A test should be able to read the drawn image, so the window needs a small read-only accessor for the preview's last image.

The tab refusal problem comes from `QTabWidget::currentChanged` firing after the switch has already happened. `TabChanging` shows its message box while the new tab is visible, and the box runs the event loop, so the user sees the error over the wrong page. The clean order is to revert to `FCurTab` first, ask, and only then move on to `to`. Both programmatic moves sit inside the existing `FRevertingTab` guard. An event filter on the tab bar would miss calls to `setCurrentIndex` made in code. The signal path catches clicks, keys and code alike. The existing refusal test can record which tab is current when the message is shown, and expect `TabInp`.

In the status bar the minimum widths are fixed at 60 and 250, and the stretch is chosen by comparing the width to 250, which is odd. Instead, each panel's minimum should come from its text: font metrics plus indent, frame and some padding, with at least 60 kept for the page panel. On a narrow window the measurements panel moves onto a second row inside a vertical layout, and moves back when there is room. The width beside it is the other widgets' hints plus spacing and margins. This fitting has to run after every text update and on `resizeEvent`. It also needs a guard for when the row does not exist yet.

For PDF output the suggestion should sit beside the calculation, under its base name, and fall back to Documents for an untitled calculation or a missing folder. The real problem is overwriting: a chosen path might be the calculation file itself, reached through a link perhaps, or some other calculation file. The command-line print needs the same rule, so the check belongs in core printing code that both sides call. The GUI shows the refusal and asks again, suggesting the calculation's name in the folder the user picked. After a successful PDF print I'll keep a note with the file name and the page count, computed as `(to - from + 1) * copies`. It is shown in the measurements panel on the print tab only, with the full native path as a tooltip.

Tests should pin these down. The suggested path for a calculation opened from a subfolder should be that subfolder. The note text after printing four copies should be exact. Three refused answers (the file, a link to it, another calculation) should each produce a message, and the original file should stay byte-identical. Both status panels should show their whole text at four-digit page counts in a window of the designed width.